The glTF export test for the MDLX sample only compares the viewer and the exported file in the bind pose and in played animations. Nothing checks that an arbitrary hand-set bone rotation deforms the mesh the same way in both. Such a check would catch a wrong quaternion convention or a wrong joint/node mapping that the bind pose hides.

Today ViewerTriangles in the test helpers can select an animation group and index and step a number of redraws, then collect the triangles. There is no hook for setting bone local transforms directly. In the bind pose every rotation is identity, so a sign or handedness mistake in exported node rotations stays hidden. I want an optional callback, defaulting to empty, that runs after any animation stepping. It mutates entry.bones, marks poseDirty and calls Update again. Keeping it a std::function with a default argument leaves existing callers untouched. The header then needs <functional>.

In the test I copy the exported gltf and give every bone a distinct Euler-derived quaternion that varies with the bone index k. I write the conjugate into node k+1, because the viewer's matrices act on row vectors. Node 0 is evidently not a joint, since bone_000 sits at index 1. I assert each bone's scale xyz is 1, so that overriding only the rotation is a fair comparison and scale cannot confound it. The test then pins down that both triangle sets match, labelled "turned by hand".